RISUnload ends with two bare booleans, so calls like `..., 1, false, false)` say nothing about what they switch, and the last flag is easy to swap with the one before it. Callers should name whether views, indexes and grants go into the dump.

RISUnload's last argument is a plain bool. Judging by the unit test, true makes the risunlod parameter line end with "view all index all grant all", and false leaves that out. It sits right after another bool, so a call reads as two anonymous flags that can be swapped without the compiler noticing. I am replacing that last bool with a scoped enum, UnloadExtras, with the values None and ViewsIndexesGrants. A scoped enum does not convert silently from a bool, so a call that still passes true or false should no longer compile. That makes the compiler find every call site. I am leaving the preceding bool alone for now to keep the change narrow.

In this benchmark, both unload calls passed false, so they become UnloadExtras::None and what gets dumped and timed should not change. The other callers need the same edit: the system tests, the test helpers, the form test and the unit tests, mapping true to ViewsIndexesGrants and false to None. The unit tests already check the exact parameter text for both cases, and they should keep checking it. That confirms each enum value produces the same risunlod parameters the matching bool did.